The stored settings record is fixed in size and layout. A later release therefore cannot add a setting without breaking the records already in flash. The status snapshot also has to be kept in step with a hand-written copy of its on-image layout, field by field.

The goal is that the settings the device keeps and reports are one thing, held in one place. A saved record should carry its own length. A record from an older release, including the first release's nine-word ones, should still load, and any newer fields should keep their defaults. The status should read straight from the image without being copied over by hand.

Today the status carries callsign, locator, power_dbm, base_freq_hz, xtal_hz and auto_tx as loose fields. The store has its own StoredSettings with much the same members, and records are a fixed 36 bytes. The simulator keeps an ImageStatus mirror and copies it member by member, because the image's small enums and alignment had to be matched by hand. I want a single WSPR_Settings type, probably in settings.h, that both the store and WSPR_AppStatus use. The status then gains a settings member, and the layout of the snapshot gets pinned in wspr_app.h, so the simulator can read the whole struct in one call.

I am not keeping two parallel structs with a converter between them, which the code might suggest. That would just keep the drift problem. Once records say their own length, SETTINGS_RECORD_BYTES comes from the header and sequence number, plus sizeof(WSPR_Settings) and the CRC. Settings_Load fills in only the fields the newest good record holds and leaves the rest as the caller had them. A short record from the first release must still load. "Defaults" now writes a three-word record, not nine, so the power-cut sweep over the defaults command covers 3 steps.

In this test file, ExpectDefaults and the check that status follows the console move to s.settings.*. The expected values stay the same: K1ABC, FN42, 23, 7040100, 25000000, auto_tx off. The same rename is needed wherever the status fields are read, such as the settings tests and Peek. The new tests should load saved flash images from a release. Their expected records get built with a CRC-32 written out in the test, as zlib computes it, so the check does not rely on the firmware's own CRC code.